When the 10-second time window is selected (menu item N7) and the enlarged view is opened, the time axis on the enlarged graph and on the overlay graph should use linear ticks every 2 seconds, with 0.5-second minor steps. Today the axis does not get this half-second subdivision, which makes readings on that window coarser than they should be.

The axis setup for the enlarged view probably picks grid spacing from the chosen time window. For the ten-second window I want a linear X axis with a major value of 2.0, 5 grid intervals and 4 subdivisions, so each minor step is half a second. The same NGridX and SubX have to reach the overlay graph on the super form too. If only large.MyGraph1 is configured, the overlay keeps whatever it had before. I still need to check where the window-to-axis mapping lives and make both graphs read from that one place. Setting the overlay separately could let the two graphs drift apart.

The test triggers form.N7 and then checks CBLarge. The enlarged window is modal, so the test captures both graphs' axes inside the on_modal hook and presses Button3 to close it. It pins down LinearX, NGridX of 5, VValueX of 2.0 and SubX of 4 on the enlarged graph, and NGridX and SubX on the overlay.